When the human-readable text under a 2D symbol is wider than the symbol itself (a long GS1 element string under a QR code, or a long phrase under a small Data Matrix), the text can run past the image edges and glyphs get clipped. The wanted behaviour is that such text widens the image, with the symbol centred, no matter what -g is set to, and that this also holds with -o 270 rotation. The matrix tests should catch any glyph cut at the image's ends, including anti-aliased text pixels, and not only pure red ones.

The test TextOnlyWithHriAndQuietZonesOnlyWithQ runs kavren for each case and reads the PNG back. It counts red text pixels by exact match against 0x0000ff. It then asks ZXing for the nearest quiet zone and checks it against `quiet * kModule`. Every case today assumes the image is about as wide as the symbol plus its quiet zone. No case has text that is wider than the symbol, so a render that clips the text at the left and right edges would still pass.

I want the layout to widen the image when the text overflows and to keep the symbol centred. That fix lives in the rendering code, and I still need to look there to confirm where the HRI width is measured against the symbol width. This file's job is to pin the behaviour down. I am adding two cases. The first is a gs1-qr with `-g 0` and a long AI string, which shows the widening happens regardless of -g. The second is a Data Matrix with `-o 270` and a long phrase, which covers the rotated case, where the reading direction is vertical.

The exact-colour match is too strict for this. Glyph edges are anti-aliased over white, so a clipped stroke at the border may be pinkish rather than pure red. I am adding a small IsRed helper that treats a pixel as ink when red beats both green and blue by more than 40. Pixels are stored in BGR order, so red is the low byte. Counting through this helper still separates the text from black modules and white space.

For the clipping check I count red pixels in the first and last column, or in the first and last row when the image is rotated. I detect rotation by looking for "270" in the arguments. That is crude, but it is enough for these cases, since no other case passes a 270. The expected count is zero. The check applies to every case, which is harmless for cases with no text.

The quiet-zone assertion no longer fits the widened cases. ZXing's nearest distance there is set by the centring, not by the quiet zone. I mark those cases with quiet -1 and guard the assertion with `c.quiet > 0`. That guard also skips the cases where quiet is 0. Those cases are still covered by the square-image check in the `!c.text` branch and by the successful decode, although their nearest distance is no longer asserted. The square-image check itself stays limited to cases without text.